Opening a multichannel file mixes its channels down to stereo as if they always came in WAV order (L R C LFE Ls Rs), whatever layout the file actually states. Files that do name their speakers should be mixed by those speakers. Files that name none should be mixed evenly into both sides, and the user should be told that this happened.

In FfmpegSource::Open I take the rate and the channel count from the first decoded frame into m_shape. Downstream, StereoMix assumes WAV order whatever the number of channels, three as well as six. That assumption is wrong for any container whose layout differs, and the only place that knows the real layout is m_frame->ch_layout. SourceShape now carries Speakers, one per channel and empty when the file does not say. Here I fill it with SpeakersOf(m_frame->ch_layout), a small translator kept in its own header. Translating inside the FFmpeg source keeps AVChannel names out of the mixer. For a native layout the translation probably maps each channel. For an unspecified one, such as a plain PCM WAV, it should return empty. Channels FFmpeg names but we do not place become Unknown.

DecodeToTake passes format.Speakers to StereoMix and adds EvenMixText when mix.Even() holds. The other decoder library, if it fills a shape, probably needs its own mapping, and I should check it. The test needs to pin two things. First, a six- or three-channel WAV with no layout opens as the plain average on both sides, with the exact even-mix message. Second, a named 5.1 file should come out at levels close to FFmpeg's own downmix.